Several sources, including the SDKMesh parse benchmark, no longer match the project's formatter. Long calls and conditions are wrapped at a narrower width than the configured limit. The loader's table of load steps is hand-aligned into two columns that the formatter does not keep. Running the formatter on these files therefore produces a diff, which makes format checks noisy and buries real edits in whitespace changes. These files should be brought in line with the formatter's output. The code must behave exactly as before, and a later formatter run should change nothing.

Right now the benchmark wraps several lines earlier than it needs to. The `ok` expression in `RawReadAndCopy` breaks before `done == bytes`. The `CreateDevice` call in `CreateDevice` breaks before `&pp`, pushing it onto the continuation line with `&device`. The temp-file `path` in `main` is split partway through the concatenation. In `Parse`, the `steps` array of `Mesh_SDKMesh` member pointers is laid out by hand as two aligned columns, padded with extra spaces. None of this is what the formatter emits, so every run rewrites these spots.

The cause is hand formatting that predates, or drifted from, the configured column limit and the formatter's wrapping rules. The same patterns recur elsewhere. The loader's `LoadMesh` has the same two-column step table. The test helper `RunSections` has a copy of it. The `LoadSectionStep` calls split their arguments differently from the formatter. A tool's `main` has the same `CreateDevice` wrapping, and the fake D3DX shim has its own leftovers. Fixing only the benchmark would leave the check noisy, so I want to handle the whole group in one pass.

I will take the formatter's output as it stands instead of protecting the aligned tables with format-off markers. The two-column layout looks tidy but does not survive tooling. One member pointer per line reads just as clearly, and it makes the load order easy to scan and to diff when a step is added later. Hand-editing each site to a style I prefer would just drift again, so I will let the tool decide and keep its choices.

The risk in a pure reformat is an accidental semantic edit, so I will check a few things. The `steps` array must still list the same eleven steps in the same order, from `LoadMainHeader` through `LoadMeshesFrameInfluences`, and the `Step` typedef must stay untouched. The `ok` condition must keep the same operands in the same short-circuit order, so that `ReadFile` is still only called when both allocations succeeded. The `CreateDevice` arguments and the pieces of the temp path must be unchanged in order and value. The same checks apply to the copies in the loader and the test file, including the trailing comma in the loader's static table.

No new test is needed, since behaviour should not change. The existing load-failure tests, including the `BlockRows` cases with their expected return codes and log messages, should pass as before. The benchmark should report the same checksum for the same input. The real check is idempotence: running the formatter again over these files should leave them unchanged. That shows the sources now match the configuration and that the format check is quiet again.